In dialogs where staff scan codes, a person who types quickly into an ordinary field can lose what they typed. A date or shelf mark entered at a brisk pace looks like a scanner burst, gets pulled into the code field, and the field is reset to its old value. Keys can also be dropped or answered unread while this is being decided. Only a real scan should go to the code field: a run of very fast keys closed by Enter shortly after. Anything typed by hand, however fast, should stay in the field it was typed into.

Today VMDialog makes the call on its own, key by key. PassToCodeField sends printable keys from non-text controls to the code field. For editable fields, PassFromTextField counts the current burst through ScanEnterGuard::BurstLength. Once kScanBurstKeys (four) keys arrive that fast, it treats them as a scan: it restores the text the field held before the run and inserts what was typed into the code field. PreTranslateMessage also drops every key after the first of a burst when m_bDropsScans is set.

The flaw is that the decision depends only on speed and count, and it happens while the keys are still landing. A quick typist entering "08.01.2027" reaches four fast keys easily. The dialog then takes back the field's text and pushes a date into the code field. Speed alone cannot separate the two cases. What marks a scan is its Enter coming close behind a fast run. That cannot be known until the run is over, so the keys have to be held until then rather than routed one at a time.

I will put that judgement in a keyboard-level reader that holds keys until it can tell a scan from typing. It needs a narrow view of the dialog. ReadsScans says whether the dialog takes codes. HasCodeField says whether a usable code field exists. TakeScan hands the keyboard to the code field and returns it, or returns null where there is none. Once the reader does this, the burst counting, the typed-run bookkeeping and the m_bDropsScans early return in the dialog go away.

The routing rules that remain belong to the code field, not to timing. These are: hand-typed characters from a list, a button or a read-only field go to the code field; Enter in a list or a read-only field returns to the code field; and a code prefix typed into a digits or date field goes to the code field. Rather than keep them spread across VMDialog members, I will move them into a separate member object, m_codeKeys. TakesCodes, HoldsOnly, CodeWalk and FieldContent come from there, and the header keeps CodeWalk and FieldContent as aliases so existing callers still compile. The Enter check becomes a shared KeyKinds helper, because the reader needs it too. MoveFocusToNextEdit then asks m_codeKeys whether the walk keeps the code field, and which field is usable. The read-only skip asks whether the dialog takes codes. The existing edge cases must survive the move. A menu is hidden, not deleted, so the rest of a scan can still arrive through its window. A focused button or menu keeps Enter and the blank. Command modifiers stay with the control.

Other edge cases matter for the reader. A key held down auto-repeats quickly and must not count as a scan. Keys rolled over, with presses overlapping, are still typing. Three fast keys with no Enter are typing. A scan-speed run whose Enter comes too late (200 ms in the test) is typing as well, and its text stays in the field.

The tests should pin these cases. A date typed at 15, 25 and 35 ms per key and confirmed 0.3 s later stays in the date field. A shelf mark at 25 ms stays in the text field. Three scanner-speed keys without Enter stay. Scans with Enter 8, 80 and 140 ms behind go whole to the code field, and the field keeps its previous text, from any of the three field kinds. The CodeFieldsDlg test dialog moves to a shared header so both test files can use it. Because keys are now held, the existing key tests must deliver them through ScannerKeys::Deliver and assert that delivery succeeded, instead of only flushing posted events.